Several test files and command-line tools each build the main window's start-up field values on their own. They either define the same small local helper or default-construct a FieldValues and then apply the Video-CD preset with no file open. Because the same idea is copied in many places, the copies can drift apart, and a reader cannot tell that they all mean "what the window shows at start-up." I want one shared, documented way to get those start-up field values. Every test and tool that needs them should use it, and behaviour should stay exactly as it is now.

Today the notion of "the fields as they look when the program starts" has no home. The padded-copy and batch tests share one file that defines a file-local VideoCdFields helper. It default-constructs a FieldValues, calls SetVideoCdValues with fileOpen set to false, and returns the result. The header-bytes test file has an identical copy. The batch command-line entry point does the same two steps inline before applying the user's value options. The padded-copy tool does it too, calling SetVideoCdValues on request.fields. The rewrite test fixture does it as well, after building its RewriteRequest with an empty fields member.

None of these copies is wrong, but the duplication hides a domain fact. These copies are all supposed to mean the start-up state of the main window. The header comment on SetVideoCdValues already says that with no file open every Video-CD value is set, including the audio mode. So the start-up state is just that call applied to fresh values.

I will add a free function next to SetVideoCdValues in the same source file and header. It returns a fresh FieldValues that has had the preset applied with fileOpen false. A header comment will say it is the main window at start-up with no file open. I prefer a function that returns a value over keeping the two-step pattern. A returned value lets callers write a single expression. It fits directly into aggregate initialisation, such as RewriteRequest in the fixture and PaddedCopyRequest in the tests. It can also be passed as a generator straight to RunBatch, which takes a callable returning FieldValues, in the tests that currently pass VideoCdFields by name. Naming it after where the values come from, rather than after "Video CD", keeps the call sites honest. The batch tests say the main window's values are read for every file, and this is what they represent.

The rest of the work is mechanical. I will delete both local VideoCdFields helpers and replace every use with the new function. In the batch CLI I will initialise fields from it and then apply the value options. In the padded-copy tool I will assign request.fields from it. In the rewrite fixture I will construct the RewriteRequest directly with it in the fields slot. I should also check whether other callers reach for SetVideoCdValues with fileOpen false on a blank object. Any such caller should probably switch too, so the pattern does not survive somewhere else.

I need to be careful to keep behaviour identical. The new function must call SetVideoCdValues with false, not true. With true the function keeps the file's values and turns mono into stereo, and that would silently change the output of the batch tool. SetVideoCdValues with a file open remains the path for the UI's preset button, so that function stays as it is.

The existing tests should pin this down without change in what they assert. The header-bytes test checks that the start-up values pack to the known sequence bytes, with bitRateUnits of 2875 and vbvUnits of 20. The padded-copy tests check the output at shifted positions. The batch tests check which bytes the sequence header ends up with, for example 0xC4 at index 3. If all of them still pass with the shared function, the refactor has preserved the start-up values exactly.